Downloads of update files currently count as successful whenever the server answers with status 200 and the body is not the server's known not-found page. If a portal log-in or a host's error page comes back with status 200, it is saved as a program file or manifest. Only the file size is recorded, so a later check cannot tell a changed or replaced file from the real one. Such an HTML page should count as a failed download unless a page was actually requested. The caller should also be able to get the SHA-256 of each written file, so completeness checks can verify content as well as size.

Today `fetchInto` sets `got` whenever a request object came back and any bytes arrived. It then clears `got` only for an empty answer or when the body watcher recognises the server's not-found page. That page is the "404"/"NOT FOUND" text, kept when the body begins with "<!DOCTYPE". A captive portal or a misbehaving host that sends an ordinary HTML page with status 200 slips through. `XHTTP_READ_FILE_TO` then commits it as, say, a DLL. On the write side, `DiskBytes` passes bytes straight to the `StagedFile`, and nothing about the content is remembered beyond its size.

To reject the page, I use the response's Content-Type header, not sniffing the body. The watcher already sniffs for one specific page, but a log-in page can begin any way. The header is the server's own statement that this is a page. I lower-case it, cut it at ';' so "Text/HTML; charset=UTF-8" still matches, and trim it. I accept text/html and application/xhtml+xml as HTML. A page is still legitimate when the URL itself names one. So I strip the query and fragment at the first '?' or '#', lower-case the path, and exempt names ending in .htm or .html. Because the check lives in `fetchInto`, it covers every reader built on it, not just the file-to-disk one. It sits before the not-found test, so this rejection gets its own cause text: "an HTML page came instead of the file".

For the digest, reading the committed file back would double the I/O for large program files, so I hash as bytes stream in. `DiskBytes::append` updates a `Sha256` only after the file append succeeds, so the digest matches what was written. The catch is `truncate`: the split-file handling can take bytes back. When the requested size differs from the current size, I mark the digest stale. After a successful commit I then fall back to `sha256OfFile` on the host path. If that read fails, I report `NotWritten` rather than hand back a wrong digest. I capture the streamed hex before committing and leave `*sha256` alone on every failure path, so callers see an empty string when nothing was written.

`XHTTP_READ_FILE_TO` takes a new `sha256` out-parameter, defaulting to null, placed before `user` and `password`. Callers passing credentials positionally need a look. The header comments document both the digest and the HTML rule. The staging code that reads down_ok.txt will record and check the digest beside the size. Lines lacking a well-formed 64-hex digest are then distrusted. Whatever writes down_ok.txt probably needs updating to supply it.

A gzip body cut in half with a matching length should come out NotFetched. I expect the decoding layer already catches that, but the test should pin it.

Tests should cover an HTML answer for a .dll and for a .txt with a mixed-case, charset-bearing type: both NotFetched and leaving nothing behind. They should also cover an .html target that is written intact. For every case, the returned digest should equal `sha256Hex` of the expected content, or be empty when nothing is written.